When `discover ethernet` runs on a network where thousands of printers answer a search all at once, many of the answers are lost. The system's default receive buffer overflows before the event loop reads them. Discovery should keep every answer from such a burst so that no printer goes missing from the list.

Today the UDP channel's Bind just returns the result of the socket bind. That covers the wildcard bind, the path that ties the socket to a device through SO_BINDTODEVICE, and the fallback bind to the address. None of these paths touch the receive buffer, so the socket keeps the system default. That default holds only a few hundred datagrams, so a burst of thousands overflows in the kernel before readPending ever runs. The queue cap kMaxQueued is a separate limit on what is kept for the reader. This loss happens earlier, before anything reaches that queue.

I'll pass every successful result through one small helper, bound(ok). On success it sets ReceiveBufferSizeSocketOption to a few megabytes, and either way it returns ok unchanged. Putting this in one place, not in three separate branches, means the device-bound path cannot be forgotten. The system caps the request at its own maximum, which on Linux is probably rmem_max, so a low cap could still drop answers.

The test should start the simulator with a flood fault that sends 3000 answers in a single 3000 burst. It should then check that `discover --json` exits cleanly and lists exactly 3000 printers.